When a fraction sum has a 0-numerator term whose denominator would push the common denominator past the seven digits the number texts can hold (for example 0/343-5/6301016), the step-by-step solver should not fail or lose the value. The 0 term should be dropped first, the step explained, and the sum solved as normal.

Today AddFractionsLCD collects the k terms' signs, numerators and denominators. It builds the comma list of denominators and passes it to CalcLCM, then rewrites every fraction over that common denominator. A term like 0/343 adds nothing, but its denominator still goes into the LCM. With 6301016 beside it, the common denominator goes past 9999999. The number texts cannot hold that, so the solve probably breaks. That seems wrong when the term that causes it is zero anyway.

Before computing the LCD, I compute the LCM in a 64-bit value with std::lcm. I only use denominators that are whole numbers in range, and I stop growing it once it passes 9999999. If any numerator is zero and the common denominator would pass that limit, I rebuild the term list without the zero terms. An empty sign becomes "+" and a denominator of 1 is dropped. I record that step with "0 divided by any number equals 0." If nothing is left, I write "+0". If more than one term remains, I recurse. I skip this when the limit is not passed, so ordinary sums keep their usual LCD steps. The test should follow 0/343-5/7276/866 through to "-#5/6301016#".